Deleting a pixel shader while shaders are released for a device reset goes wrong. Every owner's handle then reads 0, so the delete frees some other owner's record, and that shader never returns after the reset. The caller's own record stays, and the restore writes through a handle the caller no longer owns. Handle 0 should name no shader and delete nothing.

Today D3D8_DeletePixelShader only bails out when there is no device. With handle 0 it skips the device call, so result is 0, but it still walks s.pixelShaders and unlinks the first record whose *handle equals 0. During a reset every record's handle reads 0, so that is whichever released record comes first, not necessarily the caller's. That other owner's shader is never rebuilt. The caller's record survives, and the restore later writes a new handle through its pointer. The fix is to return 0 early when the handle is 0. That is stricter than trying to pick the right record, which 0 cannot identify. A shader released for a reset then stays recorded until the device stops. I'll document that next to the declaration in the header.

A test should create two shaders, release them, and delete the first. The delete must return 0 and make no PixelShader device call. After recreation both handles should be non-zero, and both should delete with 1.